The output panes stall for a noticeable moment again and again once a document's text has grown to tens of megabytes. It seems to happen each time the text buffer grows, and it starts after a few large buffers have been freed. Text should keep growing smoothly, without the window freezing, no matter how long the process has run.

The document text behind each pane grows to tens of megabytes a little at a time. When such a buffer has a mapping of its own, glibc can grow it in place without copying. But glibc's mmap threshold is dynamic. Once a few large mapped buffers are freed, it raises the threshold and serves the next large allocations from the heap. From then on every growth copies the whole buffer and holds the window up. The fix is to set a fixed M_MMAP_THRESHOLD through mallopt, because setting it turns off that dynamic adjustment. I choose 4 MiB, which is larger than one frame's text and smaller than what a document's text grows to.

This belongs where the documents are taken over, so I call it from the PaneWriter constructor and guard it with a function-local static so it runs once. Since the setting covers the whole process, I note that the process probably has no other large buffers, and I update the header comment. The call is wrapped in __GLIBC__ because M_MMAP_THRESHOLD is a glibc setting. A test can hardly pin down timing, but it could check that constructing several writers stays harmless.